SaveCachedValues checks only each value's type before building its UPDATE, and pastes each value's column name straight into the statement text. A name that is not a real user-field column, or that carries extra SQL, gets sent as is, so it can fail at the server or write columns nobody asked for. The save should refuse any such name and leave the row untouched.

Today UserStore::SaveCachedValues loops over the items. It returns false early only when IsWritable rejects a type, and otherwise appends the column name, converted with ToWideString, followed by " = " and a placeholder. A name like "DeviceType = 9, DisplayName" therefore turns into two assignments. I already have PagerRecord::FindUserColumn, so I'd rather look each name up there than try to quote or escape it. Then only names the user-field table really has get in, and the whole save is refused before anything runs. I'll add the column test to the existing type check and log the refused column and its type.

Since the lookup happens before the statement is sent, the existing "server refuses" test no longer reaches the server, because NoSuchColumn is now rejected locally. It needs a real column with a value the server probably won't accept, such as a string for DeviceType. A new test should pass an injected name, an unknown name, a lowercase "devicetype" and an empty name, each after a valid first item. It should check that the call fails and that DeviceType and DisplayName stay as they were.